A match's level and state currently live in global singletons. Every exit path has to tear them down by hand, and the paths do it inconsistently. Some clear the game's cached pointers afterwards and some don't. The main loop's shutdown also tears the state down without regard to whether a match exists. A new match simply adds players onto whatever environment is already there. I want a match to own its level and state, start clean each time, and disappear completely, with no dangling pointers, whenever it ends by any route: results, quit, a refused test level, leaving the record screen, scripted exit, or program shutdown.

Today `initJeu` fetches `NiveauManager::getInstance()` and `Environnement::getInstance()`, configures the difficulty and the test file, loads the level and adds Joueur 1 and, in a duel, Joueur 2. Teardown is scattered. `finirMatch` (duel-results and main-menu branches), `quitterRecord`, `essayerNiveau`'s refusal branch, `ScriptJeu::sortirDuMatch` and the end of `boucle` each call `NiveauManager::kill()` and `Environnement::kill()` themselves. Only the refusal branch and the script also null `niveaux` and `environnement`. Everywhere else the pointers are left dangling until the next `initJeu`. Nothing in `initJeu` resets a leftover environment, so correctness depends on every exit path having killed the singletons.

I'll have a `Match` object built from difficulty, test file and duel flag, held by Jeu in a `std::unique_ptr`. Jeu keeps `niveaux` and `environnement` as borrowed pointers taken from it. A single private `terminerMatch` resets the pointer and nulls both raw pointers. It is harmless when no match exists, so it can be called freely. `initJeu` calls it first, so any previous match goes away before the new one is built. I prefer this to adding a null-out line at each existing kill site. That would still leave ownership global and the duplication in place. With ownership in one place, a new exit path can't forget a step.

Every former kill site now calls `terminerMatch`. That includes `ScriptJeu::sortirDuMatch`, which reaches into Jeu's private members, so probably through friendship. In `boucle` the `Environnement::kill()` goes away in favour of `terminerMatch()` before `NiveauManager::kill()`. I keep that last kill because it is unclear whether other code still touches the NiveauManager singleton; that needs a check. The record-screen branch of `finirMatch` must keep the match alive. `MenuRecord` is shown from it, and it ends only in `quitterRecord`. `essayerNiveau` still reads `niveaux->getFinJeu()` and `getRefus()` before tearing down, which stays valid because teardown comes after. The header gains the forward declaration, `<memory>` and the member.

Tests should check that a second match after a finished or aborted one starts with only its own players, one or two depending on duel. They should check that after each exit route both pointers are null and the match is gone, that a refused test level returns false and leaves no match, and that leaving the record screen releases the match while the screen itself still works before that.